The motion store can load a VMD into its block memory and spread the bone keys into per-bone tracks, but nothing takes them the other way. There is no way to edit the block memory (find, delete, open or copy keys, rename them, set their interpolation curves), to fold edited tracks back into it with scaling and a centre offset, or to save the result as a VMD. We need that full round trip so converted motions can actually be written out, keeping the source file's header, model name and trailer, without damaging an existing output when something fails.

Today `vmdreadfromMEM` is the only way out of the block memory. It builds a name-to-track map through a local `tracknames()` that walks the tracks in table order, and it counts keys with a local `inrange()` that compares frames as unsigned 32-bit numbers against `convFromFrame`..`convToFrame`. The loader has its own private `checkinterp`, which reports interpolation rows 1-3 that do not repeat row 0. The merge and writer I am adding need all three. The merge also needs the name map built in a different track order: the order in which it appends tracks, starting with the centre bones, then head and body, shoulders, the fingers, then arms, IK bones and legs.

So instead of copying the helpers, I move them into a small internal header shared by the reader, loader, merge and writer. I parameterise the name map by an order vector, with `loadorder()` for table order and `appendorder()` for the merge, and rename the range test to `inconvrange` because it is no longer file-local. The reader then calls `tracknamemap(loadorder())`, which should give the same map it built before. The loader loses its copy of `checkinterp` and includes the shared header instead.

The public header gets the primitives. Finding the first key at or after a frame returns -1 when there is none. Deleting returns -1 with nothing changed when the start lies outside the keys, and prints a message when the run goes past the count. Inserting opens vacant slots but leaves the old keys in them and does not move the flags, so callers must fill both. It refuses, with a message, when the count would pass 32,767. The four per-axis bezier setters write one curve into all four rows of a key. The whole-block builder takes the 16 row-0 values and must leave bytes 31, 46, 47 and 61-63 as they were. Appending to the block memory grows it when full and returns -1 with nothing stored if no memory can be had. The scaled variant multiplies the stored position per axis. `vmdmixcopy_org` replaces the in-range keys of tracked bones with the tracks' in-range keys, scales positions by AllKX/Y/Z and shifts the centre bone by AddCenterX/Y/Z.

The writer comes in narrow, wide and combined forms because inputs can fall back between ANSI and wide paths. It must replace the output only when the result is 0. Its codes are -1 when there is no block memory or a file does not open, 2 when the source is no VMD or is cut short, and 4 when a write fails or a source show/IK key has 128 entries. A new global, `blockcountcheck`, defaults to 0xFF, so the VMD writer checks the merged key count. The file mixer probably needs to clear it, and I still need to look at that caller.

Tests should pin down the unsigned frame comparison, so a negative frame falls out of range. They should check insert failing at the count limit, delete with a run past the count, and that the builder leaves the reserved bytes untouched. They should also cover the merge's scaling and centre offset applied only to in-range keys, and confirm that a failing write leaves an existing output file intact.